The shared test helpers and the suites built on them disagree on what the existence check is called. Most suites ask whether a particular file exists (a temporary output, a destination, a request file, a tags sidecar), yet the helper's name reads as a general path utility. Where tests also pull in product code, an unqualified call is also less clear about which helper it means. The check should be named for what the tests use it for, with the same behaviour (files and folders both count). Tests should also be able to write a short byte list straight into a file without building a container first.

Today the shared helper header declares PathExists, commented as "a file or a folder", and its body returns whether GetFileAttributesW on the extended form of the path gives something other than INVALID_FILE_ATTRIBUTES. Every suite that wants to know whether something was left behind calls it. The conversion tests use it to check that the temporary file is gone after a replace, that no destination appears when a decoder is missing or standard input has no rate, that a render path from a non-live effect is cleaned up, and that no .tvtags sidecar is written under -noidtag. RemoveTree in the temp-folder helper uses it too, to report whether a folder really went away.

Nearly every caller asks about a file, so I want the name to say that. In the helper-process suites the call is unqualified, and it is clearer to qualify it as tvtest::FileExists. That way a reader knows straight off which function runs and does not have to work out how name lookup resolves. Whether a same-named function also exists on the product side still needs a look before I settle on that. I am renaming, not adding an alias. Two names for one check would let the old one creep back, and the rename touches only test code, so keeping both gains nothing.

The behaviour stays exactly as it is. The attribute check still reports true for a folder, so the header comment stays "a file or a folder". RemoveTree keeps working unchanged under the new name. This matters for the Folders test where a file blocks CreateFolderTree. There the assertion is that "blocker\below" does not exist, and an attribute-based check is the right tool, because it neither cares nor needs to know what kind of entry would be there. I am not tightening the check to reject directories. That would quietly change RemoveTree's result and every assertion about leftovers.

Alongside this I want a WriteFileBytes overload that takes a std::initializer_list of uint8_t, with <initializer_list> included in the header. Without it, a braced list such as {'a', 'b'} is awkward. It could match both the std::string and the vector<uint8_t> overloads, so callers end up spelling out the container. The new overload forwards begin() and size() to the pointer-and-size version, so it writes exactly those bytes and nothing more.

Everything that calls the old name has to move in the same change, or the build breaks. That covers the conversion suite, the filesystem and folder suites, the helper, popup and tag request suites, the awkward-file suite and the temp-folder helper. The project probably needs a search for any other caller too. No new test is needed for the rename itself, since every existing assertion keeps pinning its meaning: a temporary that must be gone, a request file that must still exist but be empty, a read-only file that survives a refused delete. A quick check that a braced byte list writes exactly those bytes would cover the new overload.